The set-data node reads a frame's whole cache file into memory before it gives any point a value. A big frame therefore needs memory for a full copy of its array records on top of the node's outputs. Under a 256 MB address space, a frame of 10,000,000 positions currently fails as "most likely out of memory", and no table is written for it. Such a frame should import like any other, with the same values per point. Memory use should grow with the outputs only, not with a second copy of the file.

Today ReadCache opens the frame's file, reads the header, and calls ReadParticles. That loads every array record into the slot arrays of a CPdc, then closes the file through CFileCloser. Each Evaluate call copies its subset out of those arrays. FillOutput does it in one run (CopyRun, or NarrowVectorRun for vectors, which narrows doubles to floats). It falls back to FillPerPoint when the slot is not an array or holds fewer values than the subset needs. For a 10,000,000-point position record, that in-memory copy alone is 240 MB of doubles, held alongside the outputs the host asks for. That is what breaks under a 256 MB limit.

The outputs are already sized per subset, so I want each Evaluate call to read its own slice of each array record from the file, straight into its output. BeginEvaluate still has to check that the file is whole and readable, and it still has to read the single values. So I split the walk in CPdc. WalkParticles takes an optional places array. ReadParticles passes null and behaves as before. A new LocateParticles records, for each array record, its values' offset, count and type code in a CPdcArrayPlace, and marks the slot isArray, instead of reading the values. Because both paths share one walk, the same records reach the same slots and the same checks that values lie in the file still run. A slot whose last record is a single value gets its place reset, so it is not Located.

I considered keeping the arrays and only shrinking them, for example by narrowing vectors to float while reading. That would still be a full copy of the frame, just a smaller one, and the next larger frame would fail the same way. Reading slices from the file is the only approach where memory does not scale with the record.

This means the open file has to live in the user data for the whole evaluation. I move it into a unique_ptr with an fclose deleter, so every early return closes it. ReadCache creates the state first and stores the file in it before testing for null. Evaluate now receives a mutable state and passes the slot index into FillFromSlot. A Located slot reads through PdcReadSlice. Any other slot fills its outputs with its element 0 value, which is the single value or zero, converting a vector to float once. Evaluate calls for different subsets may run on different threads, so the failure flag is an atomic bool. I still need to confirm that PdcReadSlice reads by position without racing over one stream's position. I also need to confirm that a subset reaching past the record's count gives zeros there, as FillPerPoint did, so the result does not depend on how the host splits the work.

A new failure mode appears. The file can be whole at BeginEvaluate and then get cut short by another program, or hit a failing disk, before a slice is read. The points in that slice get zeros, which must not pass for the cache. So a failed read sets readFailed, and EndEvaluate, which now owns the state through a unique_ptr, logs "VelpoSetData: Cannot Read" with the path. The out-of-memory catch around the header and locate walk stays.

The out-of-memory test for the 10,000,000-position sparse frame should now expect success. That means exit code 0 and "imported 2 of 2 frames, 10000002 particles" in the output. The first data row of frame 2's CSV should start with "7,0,0,0,0,0.5,1," because the id is a single value and the positions are the file's zeros. The table should have 10,000,000 rows. The CSubset wording in the slice writer should now speak of the file's particles rather than slot arrays.